Reading a DOS text file silently drops everything after the first Ctrl-Z byte, even when it sits in the middle of the file. That loses real data. Only a Ctrl-Z as the very last byte should count as the end-of-file mark. One inside the file should stay as a character of its line.

Right now SplitTextLines finds the first 0x1A anywhere in the bytes and cuts the text there. Any stray Ctrl-Z in a file therefore hides every line after it. The lookup test case "Ctrl-Z ends the file" even pins that down: "three" disappears. I'll narrow the rule. Only a trailing 0x1A is removed, with remove_suffix. An inner one stays in its line, so the line reads "one\x1A" and "two" follows. The header comment for SplitTextLines needs the same wording change.

In the lookup tests, the old case becomes a file that ends in Ctrl-Z. A new case shows "^A\r\none\x1A\r\ntwo\r\n" yielding both lines, with the 0x1A kept. The fuzz check that lines hold no 0x1A has to drop that byte from its forbidden set. Lines can now carry 0x1A into the report, so the report writer probably should blank it out, along with CR and LF. It then needs a look together with its fuzz expectations.